The garden state's placement code calls straight into the world controller (CGameLogic) for its item factory and into the command queue (CPlayerActionManager) to record tool cells, so it includes both of their headers. Those classes sit above the garden in the layering. This tangles the include graph and makes builds and reasoning about dependencies harder. Placement should reach these services without depending on either class's header, and it should behave exactly as it does now.

Today PlaceItem creates a fresh item through CGameLogic::Instance()->CreateItem in its factory branch, whatever the cell held before. After a tool is placed it calls CPlayerActionManager::Instance()->MarkCell with the tool's quantity and capacity. Those two calls are the only reasons this file includes CGameLogic.h and CPlayerActionManager.h. The project already has a seam for this situation: GardenAccess.h, whose gardenstate functions let lower classes ask things of the state, queue and controller without including their headers. I extend that seam with CreateItem and MarkToolCell and switch the two calls and the include to use it. I don't forward-declare the classes here instead, because that would still leave the calls bound to the concrete singletons. The arguments stay exactly as they are, so a null return from the factory still hits the existing "nothing to place" log and early return.

The new functions must be defined with the classes that answer them, the queue's and the controller's access files, and not in the garden state's file. The GardenAccess header comment needs rewriting to say this. Other callers such as CZone::GrassPass can probably move to the same functions. A test should pin down two things: placing a tool still records its quantity and capacity for that cell, and a failed creation still logs and places nothing.